Cancelling a large paste should leave the book exactly as it was. When the paste replaces a selection, that guarantee probably does not hold: the selected text is removed before the paste and may not return when the user cancels from the progress display. The cancel needs to bring the selected text back too, and a test should cover this case.

The existing MainFrame test for a large paste puts 6000 lines of Japanese text on the clipboard and presses Ctrl+V with a collapsed cursor. A timer cancels once the progress shows. The test then checks that the printed document equals the snapshot taken before. That only exercises insertion. A paste over a selection first deletes the selected text, and I doubt the cancel path restores that deletion along with the partial insert. So I am making the test select one character before pasting, with Shift+Left on the view, and asserting that the session cursor really has a selection. If the Shift+Left ever stopped selecting, the test would pass while proving nothing.

The comparison with `before` stays as it is. Its failure message, though, should print the first 60 characters of the document, so a failure shows whether the selected character is missing or pasted text is left over. The follow-up paste without a cancel still expects 6001 paragraphs. That count probably still holds, because the selection that goes into the first paste is a single character on the current line, but I need to confirm that after the restore. The fix in the paste or cancel code itself lives elsewhere and needs a look.